When a run starts, it clears out hidden temporary files that were made before it began. The purpose is to remove what a killed run left behind. Today this sweep also deletes the temporary file of another run that is still writing, if that file was last touched before the sweep began. That breaks the other run's output. A file that a live run is still writing must be left alone, however old its timestamps are.

Right now RemoveStaleTempFiles reads each temp-named entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks the entry when it is a regular file and both mtime and ctime fall before kRunStart. Age is the only signal it uses, so a slow writer in another process looks exactly like a corpse. I plan to make ownership visible. CFile::Open takes a non-blocking exclusive flock on the temporary fd and holds it until the file is closed. The sweep then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat on the fd itself, and unlinks only if a non-blocking LOCK_EX succeeds. A lock dies with its process, so a killed run's files still get swept. A pidfile or name-encoded owner would be weaker, because a pid can be reused. Entries that fail to open are skipped. I also have to close the fd in every case.

In the test, I want a temp file in the output folder that is older than the run, held under LOCK_EX by the test process while the run executes. Afterwards it must still exist, next to the fresh file, and the lock is released only after that check.